The fast engine draws its Brownian pairs a block of steps ahead, and the tests only check that the pairs are the right transform of the keyed Philox words. Nothing checks that a run applies the pair of step j of particle i at step j itself. A shift or mix-up inside the block would still give normals of the right statistics, so it would go unnoticed, and results would no longer be reproducible against the mapping. We want a test that pins each step's displacement to its own step's pair. The SIMD-environment test should also first confirm that choosing scalar takes effect.

The engine's Brownian draw is defined by a mapping: the pair for particle i at step j is fixed by (seed, i, j). The existing test checks `FastBrownianPairs` against the reference Box–Muller of the Philox words. It does not check that the integrator uses the pair of step j at step j when it fills a block of steps ahead. An off-by-one in block indexing, or a block keyed by the wrong step, would pass every statistical check. I want a test that ties the motion of a traced particle to specific pairs.

The cleanest setup turns off drag, gravity, Saffman and virtual mass, keeps Brownian on, and sets the plate velocity to 0. The particle starts from rest, so its velocity after step 1 is A·dt·eta(1), and the change of velocity in step 2 is A·dt·eta(2). Positions change by velocity times dt, so the second difference of position over the first displacement gives eta(k)/eta(1). Using ratios means A and dt cancel, so I don't need to restate the engine's amplitude formula. That keeps the test about indexing, not physics constants. I record the first three positions from `Trace`, with the start taken as x = 0 and y = `ReleaseHeight()`. That start is probably where `Trace` begins, but I need to confirm it. I compare against `FastBrownianPairs(seed, particle, step, 1, ...)` for steps 1 to 3, in both x and y.

For edge cases, a relative tolerance of 1e-6 allows for rounding in the positions, yet it is far tighter than any wrong pair could match. I use several particle indices, 1, 9 and 70, so a mix-up between particles would also show. A pair component near zero at step 1 would make the ratios ill-conditioned. With a fixed seed of 77 that is unlikely, and it would show up at once if it happened.

Separately, in the SIMD environment test, the final "unset again" check only means something if a choice has just been made. So before unsetting I set `VELMORA_SIMD` to scalar, run, and assert the target reports SCALAR. Unsetting then has to bring back the best target.